Several parts of the agent each carry their own hand-rolled temporary-file handling. This file has a private class for the configuration job's temp file, and others have a secret-key file class, an unlink-on-exit guard, and raw mkstemp/open calls. Each copy differs slightly in how it creates, closes, keeps and removes its file, and in whether the signal handler knows about it. Temp-file handling should be one consistent piece that all of these call sites share.

In this file, run_vmconfig_job uses a local temp_file class. Its create() copies a template into a 64-byte buffer and calls mkstemp, close_fd() closes the descriptor, and the destructor closes and unlinks the path. Other places repeat the same idea with their own small variations. The backup code has a secret_file that also registers its path with the cleanup state, restore has unlink_on_exit with arm and keep, and the engine keeps paths and armed flags for its signal handler. I want one shared header, common/temp_file.h, and each caller should use it instead of its own copy.

Here the change is small. I include the header, delete the local class, call create_unique where create was called, and call close_now instead of close_fd. I discard the close_now result explicitly because its return value now matters to other callers, such as the secret-file writer, but this file has never checked close before. The errno message after a failed create_unique still assumes it leaves errno set by mkstemp, so that needs a look. The temp file must still be removed on every return path, including after a failed write and after the job runs. A test should create a job, check that the file exists while build_argv uses file.path(), and check that nothing is left under /tmp with the vlt_proxmox_vmconfig prefix afterwards, on both the success path and the failure paths.